The Jet 3 row tests check that every written value reads back through the engine, mdbtools and the data module. That last check builds the whole data module, with its persistent field lists, grid settings and picture handling, just to run five SQL queries. So any unrelated edit to the data module can break or hide a row-format test. The query text is also private to the data module, and other tests keep hand-made copies that can drift from what the program really runs. I want the rows checked against the program's own queries, from a single copy of their text, with no data module involved.

Today `everyValueThroughTheDataModule` creates a `TDM`, calls `OpenBD(m_path)` and walks its five data sets. For each one it checks `active()`, finds the ID field with `findField`, compares `recordCount()` with the rows written, and checks each `Field` against `expectedField`. The SQL itself lives in an anonymous namespace in the data module's source. The comment there stresses that the text reaches the engine character for character, including the stray CR, the blank line, the "FZ" spelling and the doubled spaces. Another test keeps its own copies of the drills' and debts' queries, and nothing keeps those copies in step with the program.

This test is about the Jet 3 row layout: jump tables, long values, NULLs. The data module adds nothing to that except the SQL. It also adds risk: it depends on field declarations, kinds and flags that have nothing to do with row encoding. Some of those are changing now, for example the ID field's read-only flag is dropping out of the declarations. So I move the five query strings into a shared header, in a `queries` namespace, as plain `const char` arrays. The data module, this test and the other test then all read the same text, and the exact-bytes property holds everywhere. Keeping the test on `TDM` and only sharing the strings elsewhere would leave the coupling I want to remove.

The test then opens a `db::Connection` with `testdb::connectionStringFor(m_path)` and runs each query with `execute`. It works on the `ResultTable` directly. It finds the ID column by scanning `columns` for the name "ID" and verifies that one was found, instead of crashing on a bad index. It compares `rowCount()` with the rows written. Then, for every column, it compares the cell with `expectedField(table, name, written)`. The written row is picked by ID minus one, the same way as before. The failure message now uses the table name, since there is no data set name any more, and says "column" rather than "field".

There are edge cases to check. The result columns must carry the names `expectedField` expects. That includes the alias `Derj_Name` beside the firm's `Name` in the holders' query, the `KoD` spelling in the debts' union, and `FZ.Prim` resolving to `Prim`. I need to confirm the engine reports names the way the data module's fields did, probably unqualified and in the case written. The ID search takes the first column named exactly "ID", which is the first select item in all five queries. The debts' union leaves out debts whose kind is not 1, 2 or 3. The row-count comparison therefore assumes the stock only writes debts of those kinds, which is worth checking in the stock schema. The strings are ASCII, so `QString::fromLatin1` is enough.

Other things have to change with it. `DM_Unit.h` leaves this test's includes and `stock_queries.h` comes in. The data module and the other test switch to the shared constants, and the build has to pick up the new header. The test slot is renamed to `everyValueThroughTheQueries` so the name says what it checks now.

The test should pin down that, for each of the five queries as the program runs them, the row count matches what was written. Every column of every row, for own-table columns and joined firm, worker, tool kind or tool columns alike, must equal the written value. All of this goes through the engine alone, for rows on both sides of the 256-byte jump-table boundary.